When another program moves a recurring series, shifting every occurrence's start, any occurrence id made before the move stops resolving. Looking it up in the calendar store then fails with "not found", even though the series still has exactly one occurrence on that day. Such ids should resolve to that day's occurrence, as single-event ids already do after a reschedule.

Today `platformEvent` parses the id into an identifier and a start (`seconds`). After an earlier lookup fails, it asks `m_ek.event(parsed.identifier)` for the event. It returns that event only if the event has no recurrence rules and is not detached. For a series, or a detached occurrence, it falls straight through to `CalendarStoreError::notFound()`. The occurrence's old start no longer matches anything, so a sync that slides the whole series strands every id that points into it.

My fix keeps the single-event path unchanged. When the identifier still names something, I fetch that identifier's items across the calendar day of the named start, using `core::Calendar::startOfDay` and a one-day `dateByAdding`, with a fallback of `day + 86400.0`. I keep only results with the same `eventIdentifier` whose `occurrenceDate` is in the same day as the named date. I accept a match only when exactly one remains; zero or several stay not-found rather than guessing. Matching by day instead of an exact time is the point, because the time is what changed. Tests should cover a moved series resolving to its one occurrence that day, an occurrence moved into a different day, and a series with two occurrences on the day, which should still throw.